When an account is topped up with time, money or copies, the change is pushed into the station's running session only in memory. A crash before the next autosave loses it. If the top-up's database write fails, the session and the stored credit can also end up out of step. The session change should be saved together with the account's credit, or not kept at all.

Right now ActualizarSesionCuenta finds the first station logged in with that login. It rewrites SegPrepago (keeping the time used), or rewrites the money balance, plus CerrarAut and the OffGnip command, all in memory. ActualizarCopiasPuesto only sets CreditoImpresion. Nothing writes the PUESTOS row, so the station's new balance waits for the autosave. If the account's transaction rolls back, the station still shows credit that was never stored. The model now has CambioSesiones, which notes a station's state before a change, writes its row inside the caller's transaction and restores it if nothing confirms. So I give both methods an optional CambioSesiones pointer, defaulting to null, and call anotar before touching the station.

Without a cambio, the session top-up falls back to model_->GuardarSesion, which saves the row at once and never throws. I guard for a null model_. The copies path only notes the station; it does not save without a cambio. I expose model() so callers can build a CambioSesiones over the same model. Callers that top up accounts still need a look to pass a cambio, call guardar before the commit and confirmar after. Tests should check that a failed commit restores SegPrepago, CerrarAut, PendingCommand and CreditoImpresion. They should also check that the row is written in the same transaction, and that a login with no station returns false without noting anything.